Opening a .bmp or .gif file, or saving a picture as a bitmap, fails today with a "not built yet" error. These formats need to work like the others. A bitmap or GIF should open and show at its real size. A file that cannot be read, or is not a valid bitmap, should be refused quietly with no message. Errors raised while reading the GIF itself are still for the host to report. Saving as a bitmap should write the picture exactly as it is displayed. The old file must stay in place until the new one is fully written, and the document's name and caption must then follow the new file.

Right now LoadBmp, LoadGif and SaveBmp all throw EOrvanelError saying they are not built yet. Both loaders end in the same place: a bitmap file image held in memory. LoadBmp reads it from disk with ReadWholeFile, and LoadGif gets it from host.FirstGifImage. So I want one shared routine, LoadBitmapFromBytes, that takes the bytes and a kind code (kKindBmp or kKindGif). I'll declare it in the header next to LoadBmp, much like LoadPicFromBytes sits next to LoadPic, so other callers can hand it bytes they already hold.

The shared routine parses the bytes with TBitmap::FromBmpFile. If parsing throws EOrvanelError, it returns RefuseLoad, which is the silent refusal. A read failure in LoadBmp is also caught and turned into RefuseLoad. For GIF I deliberately do not catch what FirstGifImage throws, because those errors are the host's to report. Only a decoded picture that turns out not to be a valid bitmap is refused silently.

On success the routine does the following. It sets Kind and sets PixelType to kPixelNone, since there are no raw values. It takes ImageWidth and ImageHeight from the parsed bitmap, because the window sizes itself from those. It zero-fills BitmapHeader and then copies in the leading bytes, using std::min so a short file cannot overrun. It moves the bytes into DisplayStream, sets FileName, and calls FinishLoad. With no pixel type, no rendering takes place and the caption carries no type. Because PixelType is kPixelNone, the CLI's palette, threshold and pixel-readout paths probably refuse these documents; that is worth confirming.

SaveBmp writes DisplayStream unchanged through WriteFileAtomically, so a failed write leaves the old file intact. Only after the write succeeds does it set Kind to bitmap, update FileName, and call UpdateCaption with the stored dimensions. Tests should pin down several things. A truncated or garbage .bmp should be refused with no message. A missing file should be refused the same way. A valid bitmap should give the right width and height, with BitmapHeader matching the file's first bytes. GIF-reader errors should propagate to the caller. A BMP saved and loaded again should come back byte-identical.